The template folder tests each create and delete their own scratch directory with ad hoc code: a name built from the clock plus a random number, then manual cleanup. This duplicates logic other tests probably need too. Tests should share one common way to get a unique temporary directory that cleans itself up.

Right now the TemplateFolder fixture builds its scratch directory in SetUp. It joins the system temp path with a name made from "kestrel_sample_", the steady_clock tick count and a std::random_device value, and asserts that create_directory succeeds. TearDown then calls remove_all with an error_code so that a failed cleanup is ignored. That is boilerplate every fixture needing a scratch folder would have to copy. It is also why this file pulls in <chrono> and <random>. I want one shared helper that owns the create-and-clean lifecycle. Each fixture should just hold that helper as a member.

I'll use the kestrel::testing::TempRoot helper from support/temp_root.hpp as a fixture member, with dir_ kept as a const path taken from temp_.path(). That way existing tests that use dir_ and readHost stay as they are. Member order matters: temp_ has to be declared before dir_ so it is built first. With SetUp and TearDown gone, the failure check on directory creation moves into the helper. Whatever that helper does on failure, probably throwing or aborting, still needs a look. Its destructor must also swallow removal errors the way TearDown did. Once that's done, the <chrono> and <random> includes can go.